The listener only understands NetFlow and IPFIX. sFlow v5 datagrams from switches show up as version 0 and nothing inside them gets read. Users want an optional "Decode sFlow v5" view setting, so that sFlow agents' samples are decoded and reported like flows. Turning the setting off should leave behaviour as it is now.

Today the decoder reads the first 16 bits as the version, then calls ReadHeader and Identify, and dispatches on the version. An sFlow v5 datagram begins with a 32-bit version, so its top half is zero and it falls through as version 0. I'll put a switch on the decoder that the listener sets from the menu choice. The decoder only tries sFlow when the switch is on, the 16-bit version is 0, and the sFlow decoder's sniff check agrees. Otherwise nothing changes.

The sFlow path fills the header with sequence, uptime and sample count. The count has to be clamped to 65535, because the declared sample count is 32-bit and the header count is 16-bit. It also gets a new stream key per agent and sub-agent, with no regard to the sender's address and port. A truncated datagram can't name its agent, so it stays on the sender's version-0 stream. The per-message sFlow state needs clearing on each Decode. The settings, the menu action and the listen options also need the new flag. Tests should pin down three things: the off switch leaves behaviour unchanged, the agent-based stream identity, and the short-datagram fallback.